Saving from the statistics window, whether a table exported as CSV or a chart saved as an image, writes to whatever name is picked in the save box. It will even overwrite the program's own files, such as the open database. Such a choice should be refused with a clear error and nothing written, matching the other save paths.

Today StatisticsWindow::exportCurrent hands the publisher and work tables to exportTableAsCsv with only the window, the prompts, the suggested name and the table. saveChart takes the name from the save box, adds ".png" when there is no suffix, and writes straight away. Neither checks the chosen path against the session's own files. exportTableAsCsv now takes an OwnFiles and refuses those names itself, so both table calls here need ownFilesOf(mSession). The chart path has no such helper inside it, so I run the final path through checkedSaveName after the suffix is settled and return false when it comes back empty. checkedSaveName has already shown the critical message, so I add no prompt of my own. I put the check after the suffix step because the file that would be written is the one with the suffix added.

One edge case stays. The local suffix is read before ".png" is appended, so an empty suffix still takes whichever branch handles empty. I leave that alone. A test should choose the database path in the save box for a chart and for each table tab, then expect a critical message, a false return and the file left untouched.